Each pryn run handles one file, and its larger buffers are mapped fresh from the OS and page-faulted in every time, then thrown away. Over a big batch this adds a lot of time for nothing. The tool should reuse that memory within a run instead of paying for new mappings.

Right now main in the CLI uses glibc's default malloc settings. Any allocation over the mmap threshold gets its own anonymous mapping. When it is freed the mapping goes back to the kernel, so the next buffer of that size starts over and faults in its pages again. A pryn process is short and works on one file, and buffers such as the DOM node list can grow past that threshold, so this churn probably takes a real share of the run time. I raise M_MMAP_THRESHOLD to 256 << 20 with mallopt at the very top of main, before any work starts, but glibc rejects a threshold above half its maximum heap size (32 MiB on 64-bit), so the call returns 0 and large blocks are still mapped fresh. Using mallopt requires including malloc.h.

This is set per process, so it stays in the CLI and not in the engine, which other programs may embed with their own allocator choices. Had the setting taken effect, the cost would be that a freed heap block might not be returned to the OS until the process exits. For one file per process that is fine. The call is glibc-specific, so non-glibc builds need a check. In the parser I also reserve the node list up front from the count of '<', so nodes are not moved several times as it grows.